The test helpers are hard to read because their names are vague or shadow other names. In this layout test, the helper `inkIn` does not make clear that it counts dark pixels inside a rectangle. Other UI tests each keep their own copy of a scene-rectangle helper, and use names like `type` and `body`. The helpers should get names that say what they do, so the tests read plainly and the duplicate copies go away.

In this layout test, `inkIn` walks the canvas pixels inside a rectangle, clipped to the canvas by intersecting with `canvas.rect()`, and counts the dark ones. The comment above it already says "Dark pixels of the drawn text inside a rectangle", but callers such as the image-gap check only see `inkIn`, which reads like a boolean or a drawing call. I'll rename it to `darkPixelsIn` so the assertions read as what they check: zero dark pixels where the image goes, some just left and right of it. The body stays as it is and the behaviour is the same.

The same cleanup runs through the sibling tests. Local `sceneRect` copies give way to `ItemTree::sceneRect`, `type` becomes `typeWithLineBreaks`, `body` becomes `bodyText`, and the `longAnswer` alias gives way to `SampleAnswers::titledLong`. Here I only need to update every call site in this file, including the three checks in the loop over both image rooms. No new test is needed. The existing assertions should pass unchanged, which shows the rename does not alter behaviour.